The rights editor has two problems. The 912 family (cash and bank accounts) lists every kjkm account whose code starts with 1001 or 1002, including parent accounts that have sub-accounts. Nobody pays from a parent account, so granting rights on one is meaningless and confuses the list. The tree should offer only leaf accounts.

When a database read for a family fails, the family quietly comes up empty. The user cannot tell a failed query from a table that has no rows. A failure should show the usual "数据查询出错啦！" error box. Warehouses are the exception and stay silent.

Today rights_tree builds the 911, 912, 914 and 917 families through append_family_rows, which takes a prefix, some SQL and optional parameters. It opens a RecordSet, returns silently if the open fails, and appends one entry per row as prefix plus ID. The document-kind family 913 has its own block that does nothing when its query fails. So every failure anywhere just gives an empty group. For accounts, the query selects ID and MC where BH is like '1001%' or '1002%'. Nothing filters out an account that has children, so parent accounts show up next to their sub-accounts.

To filter accounts I need BH for each row, so the account query also selects BH. For each account I then ask has_child_codes whether kjkm holds codes under it. I first read all rows into a local list and close the RecordSet, and only then run the child checks. That way no second query runs while the first result set is still open. The helper has to find out whether a code has children somewhere, and I should confirm that has_child_codes takes a table name and a code in this order. I could instead write the "no children" test into the SQL as a NOT EXISTS subquery. But this check probably already exists as a helper used elsewhere, and reusing it keeps the idea of a "leaf account" in one place. A leaves_only flag lets the other families skip the check, and it keeps the third column empty for them.

For errors, append_family_rows now takes the table name. It uses the name both for the child lookup and for show_db_error. The message "数据查询出错啦！" appears for every table except kfsj, where a failed read stays silent. The inline 913 block gets a matching else branch that reports on klb. Nothing passes the params argument, so I drop it rather than keep it next to the new bool.

Edge cases: a family whose read fails still gets its group header, which is added before the call, so only its children are missing. An account whose BH is empty is passed to has_child_codes as an empty code. What that means depends on the helper and needs a look. Row order stays by ID, because the list keeps the query's order. The header comment for rights_tree has to say that 912 now holds accounts without sub-accounts, and that failures other than warehouses show the error box. The rights window also needs registering with the admin windows, since this is what feeds it.

A test should seed kjkm with a parent 1002 account and two children under it. It then checks that only the children appear under 912, each with the 912 prefix and 912 as parent, and that a childless 1001 account still appears. A second case breaks a table such as ztk and checks that the 917 header is there with no children and that the error is reported. Breaking kfsj should give an empty 911 and no error box.